The definition reader keeps everything it parses in namespace-level globals: the tables, the section bounds, and the program-info and miscellaneous values. This state also lives alongside the rest of the uninstaller's shared state. Because of that, tests have to reset global state by hand, and nothing can hold two runs apart. The reading, splitting, parsing and clearing steps should work on the one uninstall run they are given, so the state of a run is explicit. Callers and tests should see the same results as before, with a run's values read through that run.

Today this header declares the parsed definition as inline globals. These are DefinitionLines with its count, UninstallFileList with its count, the SectionBounds array, the key, value, run-program, folder, task, ACL and rights lists, and the PROGRAMINFO and MISCELLANEOUS values such as ProductName, ProductKind defaulting to "Application", RemoveProgramFolder defaulting to true, and Mode64Bit. ReadDefinitionFile, SplitDefinitionSections, ParseDefinitionKeys and ClearDefinitionLines take no arguments and write straight into those globals. ResetDefinition puts them back to their start values. The error path works the same way: it sets the caption on the global UninstQuestion and calls ShowNotice2 and LeaveProgram with no context. The definition code is tied to one process-wide state, and tests have to remember to reset it.

I want all of this to live in a run object declared in the run header. The four entry points each take a reference to it. In this header I only need a forward declaration of UninstallRun, not the full include, so anything that includes the definition header doesn't pull in the whole run. The declarations go away from here. The fields and their defaults presumably move into the run struct, and I have to keep ProductKind's "Application" and RemoveProgramFolder's true there, or a parse that skips those keys will change behaviour. ResetDefinition goes away too. Resetting a run is what ResetUninstallerState(run) does, so the replay test now calls that instead of a separate definition reset.

In the implementation file, every helper has to take the run and pass it on: failDefinition, failIncomplete, between, forSection, and the per-section parsers. The lambdas passed to forSection now capture by reference so they can write to run. The error path still ends the program with code 2 for a silent run and 0 otherwise. It just reads AutoUninstallMode from run.UninstQuestion and hands run to ShowNotice2 and LeaveProgram, so those signatures probably change as well and need checking. Everything else that read these globals, such as the removal steps, still needs to be found and switched over to the run.

The tests should check that a full definition parses into the same values on the run as it did into the globals. That means product name and version with their leading spaces kept, Patch kind, the flags, UsedInstallMode 2 and Mode64Bit 2, the file list and its count of 4, and key views of 64, 0 and 32. The replay fuzz test should still hold its bounds: DefinitionLines no longer than MaxDefinitionLines and UninstallFileList no longer than MaxUninstallFiles. It should also confirm that a failed read still ends with the expected exit code.